Status currently reports the last scanned path, the last infected path, its threat name and their times to any caller. Those paths name files, so a user who cannot list a folder can still learn the names inside it just by asking for status after root scans there. Ordinary users should see only the last events of their own requests, with empty values where they have none. The totals stay service-wide and every key stays in the response. Root and members of the administrator group should keep seeing the service's last events, whoever asked for them.

Today the statistics keep one "last scan" and one "last threat" slot for the whole service, and status hands them to anyone who asks. When root scans a file inside a 0700 directory, an unprivileged user's status shows the full path, for example a name like payroll-2025-layoffs.txt under a folder it cannot read. The cause is that the recorded event does not carry the identity of the requester, so status has no means of choosing what a given caller may see.

I will make recordScan and recordThreat take the CallerIdentity of the request and keep the last events per caller as well as for the service. Status then picks a view from the caller. Root and the administrator group get the service-wide last events. Anyone else gets only its own, or empty strings. One alternative is to blank these members for every non-privileged caller, but that hides a user's own results for no reason. Another is to check whether the caller can read each recorded path when status is asked. That probes the filesystem on every status call, can give a different answer once permissions change, and still leaves room to learn that a name exists. The scan and threat call sites must pass the caller through, and internal callers use CallerIdentity::service(). The existing statistics test needs the same update.

Several edge cases matter. A user with no scans still gets every key, just empty. total_scans and total_threats remain global, so the outsider sees 1 and 1. A root scan made after the user's own must not displace the user's view. A member of the administrator group must see root's events even though it did not request them.

The authority test should scan a marker file in a 0700 directory as root, then ask for status as the outsider through askAs. It skips if setpriv or the built norvidctl is missing. It should check that the reply text never contains "payroll" and that all five last_* members are empty, while the counters are not. Next, the outsider scans its own infected file in a 0755 folder and root scans again. The outsider should then see its own path in both path members, Test_Marker as the threat name, and a 19-character time. Finally, root and kPrimaryMember should both see root's file.